Writing a batch row costs more than it should. When a new or changed batch has exactly the same searched texts as another batch of the same stock name in the same store, which is the usual case, the trigger that keeps the short substrings by stock name still makes a separate lookup for every searched column before adding nothing. That case should cost a single lookup. The trigger definitions for the search index and the short substrings should also be listable by name for every index, the way the stock-count triggers are, so a file's triggers can be looked at and recreated as a whole. Short searches must still find exactly the batches a walk of the table finds.

Today `buildNameGrams` writes its after-insert and after-update triggers as one body. For each column in `ix.columns` it selects the new text unless another batch with the same name, in the same store and with a different key, holds the same value in that column. Those per-column selects are joined with `union all` and fed through `gramsOf`. Every batch insert, and every update of a searched column, therefore pays one `not exists` lookup per searched column, even when a sibling batch holds every text and the whole insert ends up adding nothing. `build` and `buildGrams` likewise assemble their trigger SQL inline, so only the build path can produce it.

For the cost, I want a `when` clause on the name-gram triggers. It does one `exists` lookup for another batch of the name in the store whose columns all match the new row under `is`. If one is found, the trigger body does not run. If none is found, the existing per-column selection still runs, so a batch that differs in only one text adds the substrings of just that column. A `when` clause fits better than folding the check into each column's subquery, because the common case then never reaches the per-column work. I keep the `|| ''` on the store column and the `o.key <> new.key` exclusion exactly as they are, so the lookup takes the same route through the batch search's index as before.

The second need is structural. The stock-count code is moving to functions that return a list of `Trigger` values, each with a name and its SQL, so the file's triggers can be enumerated. I will do the same here. `indexTriggers`, `rowGramTriggers` and `nameGramTriggers` each return their triggers, `gramTriggers` chooses between the last two by `byStockName`, and a public function collects them for every index in `indexes()`, adding gram triggers only where `ix.grams` is set. The build functions then take their trigger statements from these helpers. That way the SQL a fresh build creates and the SQL anyone lists cannot drift apart. The rest of each build stays as it is: the fts5 table, the rebuild and merge, and the initial fill of the gram tables. Whatever consumes the trigger list, probably code that checks or replaces triggers on an existing file, still needs a look to make sure it picks these up.

The edge cases are in the matching. A null column on both sides must count as held, which is why the comparison uses `is`. A batch whose only difference from its siblings is the barcode must still add that barcode's substrings. The row being written must never match itself. A batch in another store must not count as a sibling. An update that leaves every searched column alone does not fire the trigger, because it is declared as update of `ix.columns`. Renaming a batch makes the lookup run under its new name, so its texts are added to that name when no batch there holds them. Nothing is ever removed on delete or change, which is the documented trade-off: a stale name costs one look, and the search's own conditions decide.

The test should cover both batch tables, warehouse and pharmacy. It should run a sequence of writes: a first batch, an identical one, one differing only in barcode, one with a text of its own, one in another store, another name with the same texts, one with null codes, updates to a searched and an unsearched column, a rename, a delete, and nulling a code. After each write, one- and two-letter searches must return exactly what a walk of the table returns. The test only applies to the file, because the server indexes the columns themselves.